On Linux, the program registers itself as the handler for its own address scheme and writes desktop shortcuts, but the Exec line always wraps the program path in double quotes, even an ordinary path like /srv/shop/Quillon. Launchers that split the Exec line on blanks, xdg-open's own among them, then try to run a program whose name includes the quote marks, so opening one of our addresses does nothing. The Exec line should work with such launchers for ordinary paths, and still be read correctly by a full desktop-entry parser when the path has blanks or other special characters.

Today execArgument always quotes. It escapes ", `, $ and \ with a backslash, wraps the result in double quotes, doubles every backslash for the desktop entry value's own escaping, and doubles % so it cannot start a field code. That is correct for a full parser of the format. But xdg-open's fallback launcher just splits the line on blanks and runs the first word, which for "/srv/shop/Quillon" keeps the quote characters and fails. The fix is to leave the argument bare when quoting adds nothing. The format lists the characters that force quoting: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and `. I check the path against that set and only quote, with the same inner escapes as now, when one of them is present.

For the value escaping I want to reuse entryValue rather than the single backslash replace. That also turns a newline or carriage return into \n or \r. The old code wrote such characters raw and broke the line. I expect entryValue also doubles backslashes, which the old code did by hand, but that needs a check, since the backslash test case depends on it. After that, % still has to be doubled, and this now applies to bare arguments too, such as /opt/100%/Quillon. Non-ASCII folders, like a Chinese folder name, are not reserved and stay bare. Because execArgument now calls entryValue, it has to come after it in the file, and std::any_of needs <algorithm>.

The existing repair test expects the quoted Exec line, so it changes to expect the bare /srv/shop/Quillon %u. A data-driven test should pin the exact bytes in the file for these cases: a plain path, a Chinese folder, a blank, a dollar sign, a quote with a backtick, a backslash, and a percent sign. Ideally another test runs the real xdg-open and checks that the address reaches the program.